The rule about which files no save may write, such as the published models supplied with the program, lives in the UI layer today. File-writing code outside the dialog has to go through the UI to learn it. That rule belongs with the file-writing code so every save path can share it. The dialog's behaviour must stay the same: a protected file is refused and the dialog opens again elsewhere.

At present, `ui::setProtectedFileTest` and `ui::protectedFileReason` sit in the UI module, with a function-local static holding the test. The model code registers `suppliedModel` through `ui::setProtectedFileTest` at static-init time. `fileSelectPopup` consults the reason to refuse a protected save. The rule is about files, not dialogs. Alongside this, headers are being reorganised into a `fileio` area that holds `safe_write.h`, `regular_file.h` and similar. So I am moving the test and its setter into `fileio/safe_write.h` in namespace `ivale`. I am not leaving a forwarding alias in `ui`, because a second name for the same global would invite confusion.

The UI header and source drop their declarations and definition, and the UI source includes `fileio/safe_write.h`. The `fileSelectPopup` comment now points to the new header. The model registration calls the unqualified `setProtectedFileTest`, since that code is already in `ivale`. This test file switches to `ivale::setProtectedFileTest` and includes the header. It still pins down two things: a protected save is refused and reopens elsewhere, and opening the same file still returns `FILE_EXISTING`; at the end it clears the test with nullptr.